Planning renames in a large folder is slower and uses more memory than it should. Even when only a few entries move, the planner builds an entry for every name in the folder, though almost none of those names is wanted by any entry. I want planning time and memory to follow the number of entries that actually move, not the folder's size. The resulting plans must not change: the same skips, the same notes about names that collide, and temporary names for cycles that still never clash with anything in the folder.

Today `findTakenNames` calls `hold` for the old name of every moving entry and, as its comment says, for the folder's listing too. `hold` puts each name into `slots_` with `tryEmplace`, and `slots_` is reserved for the larger of `members_.size()` and `facts_.names.size()`. So the table grows with the whole folder. `targets_` is likewise reserved for all members, though only movers claim a name. Yet `slots_` is only ever asked about names that some entry wants, so for a big folder most of its nodes answer no question. Two other readers use it as a full record, though. The twin pass at the end of conflict finding walks `slots_` for holders whose mover is `kNone`, meaning names that stay. `temporaryName` checks `slots_` to avoid every existing name.

My plan is to hold a name only if `targets_` contains it. I will count the movers first into `claims_` and reserve both tables for that count. When a skipped entry gives its old name back as held by no mover, I will write that holder only if someone wants that old name. The follow-up of marking the claim `kNone` and queuing the wanter is unchanged. The skip logic only looks names up in `slots_` by target, so dropping names nobody wants cannot change any outcome there.

I could keep a second full table of folder names for the other two readers. But both only need the full set rarely. The twin pass can instead walk the staying names directly: the old names of entries that do not move, then `facts_.names`. It must exclude names that are really old names of movers. The old table did that because a mover held its old name first. I will build a small table of movers' old names, but only when a staying name actually matches a conflict key in `firstOf`. Twins are rare, so usually that table is never built. `temporaryName` gets the same treatment. On the first cycle it gathers every member's old name and every listed name into `allNames_`, keyed the same way as before, and checks that plus `targets_`.

One subtlety is equivalence. The old table keyed everything through `key()`, so a listed name differing from a mover's old name only by folding counted as held by the mover. My exclusion set compares raw names. I think this holds because the listing and an entry's old name are the same string for the same item, but it still needs a look on folders that fold names. I also need to confirm how `moves(i)` treats an entry skipped in `findTakenNames`. The old code re-held its old name as staying, so the twin pass counted it. The new pass only counts it if `moves(i)` is false once skipped, which is probably the case but must be checked.

The lazy flags `gathered` and `namesGathered_` must be set before the tables are filled. `allNames_` lives on the planner, so repeated cycles reuse it. The temporary counter continues as before.

Tests should pin down that plans are identical before and after. They should cover:
- a target taken by a staying item, and the chain of skips that follows;
- a mover whose old name is wanted by another entry;
- a twin note against a staying name, and no note against a name that moves away;
- a cycle in a folder that already holds the first temporary name, which is listed but wanted by no entry, so the planner must skip to the next.

A large folder where only a few entries move is worth a benchmark, to show the tables now stay small.